Validation in `set_control` is a long switch with one case per control. Each case repeats the same two or three calls, and the accepted range and refusal text of a control are scattered across it. When someone adds or renumbers a control, nothing forces a rule to be written for it, and a missed case only shows up at run time as "invalid control". I want every control's accepted values and refusal message declared together in one place, with the build failing if a control is left without a rule. Callers must see exactly the same behaviour: the same accepted values, error codes and message text.

Today `set_control` switches on the control before taking `mutex_`. Half the cases call `require_switch`, which refuses anything but 0 or 1. Others call `require_range` with explicit bounds. Max distance has its own `value < 0` check. The default throws `VLM_ERROR_INVALID_CONTROL`. Every refusal goes through `refuse`, which throws a `vellamund_exception` at `VLM_LOG_WARNING` with `VLM_ERROR_INVALID_VALUE` and the message passed through `"%s"`. The rules are correct. The trouble is that they are buried in control flow, and the compiler cannot say whether every control has one.

The controls run from `VLM_CONTROL_STEREO_BYPASS_ENABLE` to `VLM_CONTROL_SIDEBAR_ROOM`. That lets me describe each one as data: the control, its lowest and highest accepted value, and its refusal text, kept in control order so the entry sits at `control - VLM_CONTROL_STEREO_BYPASS_ENABLE`. A switch becomes a bounds check on the control plus a single range comparison. Keeping the switch with tidier helpers would still leave coverage to the reviewer. A sparse map would have no compile-time check at all. So I'll use a constexpr array, and a constexpr function walks it and requires entry c to name control c, ending exactly at `VLM_CONTROL_SIDEBAR_ROOM + 1`. The static_assert on that function also proves the enum is contiguous over that span, which the indexing depends on. If anyone inserts, reorders or drops a control, the build fails until the table matches.

Every entry needs both bounds. The 0/1 switches become 0..1, and the device range stays `VLM_DEVICE_HEADPHONE`..`VLM_DEVICE_SPEAKER`. Max distance only ever had a floor, so its ceiling is `INT_MAX` from `<climits>`. Since no `int` exceeds it, that is exactly the old `value < 0` test. Half span angle keeps 0..89 and its "1 and 90" message, and the comment explaining that mismatch moves next to the entry. The loudspeaker processor indexes its 90 filter sets with this value, and callers already know the text, so I leave both alone.

A few edge cases. The control check has to come before indexing, with a `<` on the low end and a `>` on the high end, so a negative or out-of-range control throws `VLM_ERROR_INVALID_CONTROL` with the same message as the old default and never reads outside the array. The value check is inclusive at both ends, as `require_range` was. Validation still happens before the `lock_guard`, because the exception logs and the logger's mutex must remain the only lock taken inside this one. Refusals keep the `"%s"` format, so message text containing a percent sign could never be read as a format.

`refuse`, `require_switch` and `require_range` lose their only callers, so they go. I should check that `get_control` and the rest of the file rely on none of them. I should also check whether anything outside this file assumes the set of controls. The static_assert binds the table to the enum, but it cannot see any other code that keeps its own list of controls.

Tests should cover both ends of each control's range: the lowest and highest accepted values succeed, and one past either end throws `VLM_ERROR_INVALID_VALUE` with that control's exact message. Max distance should accept a large value and refuse -1. Half span angle should accept 0 and 89 and refuse 90. A control one below the first and one above `VLM_CONTROL_SIDEBAR_ROOM` should each throw `VLM_ERROR_INVALID_CONTROL`. A refused value should leave `get_control` returning the previous value.